A combo box with an editable text field, and the list box, can today only have their items replaced all at once: setItems for the combo, addLines for the list. Callers that need to add or drop a single entry must rebuild the whole list. For the combo that can disturb what the user has typed. Single-item insert and remove are wanted on both widgets. They should leave the typed text alone, and they should not let Qt quietly choose some other item.

ComboEdit keeps its items in items_ until it is realized, and after that it hands them to the QComboBox. setItems already keeps the line edit's text. I need single-item versions for both states. Before realization I only edit items_, clamping the insert index with qBound and ignoring a bad remove index. After realization QComboBox has two habits that get in the way. Putting an item into an empty combo makes it current and writes its text over the edit. Removing the current item picks a neighbour. So on insert I note whether anything was chosen, and if nothing was I set the index back to -1. On remove, if the item going is the current one, I first clear the choice through setItemIndex(-1). In both cases I save the text, block the line edit's signals with QSignalBlocker so listeners see no spurious edits, and restore the text afterwards.

For ListBox I add insert and remove that pass through to the line model. Insert uses tag -1. Remove ignores out-of-range rows and clears the choice when the chosen row goes. The model needs a new removeLine. Rather than compacting the packed storage at once, it probably just drops the row from order_ and counts the dead entries in removed_, so compaction can come later. Tests should pin down that typed text survives inserting into an empty combo and removing the chosen item, that no item becomes chosen, and that index bounds behave before and after realization.